When a CSV dataset fails to load, the error that reaches the caller carries only a message. It does not say which file was involved or where in that file the fault was found. This is true for open and read failures as well as for records with the wrong number of fields. Callers that point users at the bad spot, like the template and metafile loaders now do, need the file name and byte offset attached to the error itself.

Today `LoadText` and `DoOpen` report every failure through `Fail`, which throws with a composed message and nothing else. The file name only appears as text inside "Cannot open CSV file '...'" and "Cannot read CSV file '...'". The field-count mismatch throws an `ECsvError` built from `reader.RecordLine()` and a message. The catch in `DoOpen` then flattens that into `source + ": " + e.what()`, so even a location the CSV error knew about is lost. Other loaders are starting to attach structured location data: `AtOffset(...)` wraps template and metafile errors, and `SetFileName` is called in catch blocks. I want the CSV dataset to follow that pattern.

I can't keep using `Fail`, because it throws immediately and gives me no chance to annotate the error. So I build the error with `Error(...)`, set the file name, and throw it myself. A small lambda covers the two I/O failures. For the mismatch I wrap the `ECsvError` in `AtOffset` with `reader.RecordOffset()`, so the offset points at the start of the offending record. In the catch I copy `e.Offset()` only when one is present, since other CSV errors may probably carry no offset. When the data comes from `text_`, `fileName_` is empty and the file name set is just empty; that still needs a look to confirm it reads as "no file". Tests should check file name and offset on a short-record file, the file name on a missing file, and that the message text is unchanged.